When a read from a file returned by CInternetSession::OpenURL fails, the CInternetException carries a context value of 1 rather than the dwContext the caller passed to OpenURL. Callers that tell transfers apart by context, or that match errors to requests, cannot do so for read failures. Exceptions from Read should report the caller's context, just as failures while opening already do.

Right now OpenURL receives dwContext and uses it only in its own catch block, when building the CHttpTransfer fails. The CHttpFile it returns never learns that value. When CHttpFile::Read catches an HttpFailure, it calls ThrowInternetException with a hard-coded 1, so every read error reports context 1 whatever the caller asked for. The fix is for the file object to remember the context it was opened with. I'll give the private CHttpFile constructor a DWORD_PTR dwContext parameter, store it in a new m_dwContext member, and have Read pass that member to ThrowInternetException. The constructor is private and CInternetSession is its friend, so OpenURL is probably the only caller, though I should confirm that. The header declaration changes in the same way. I'll drop explicit, since the constructor now takes two arguments.

For a test, I'd open a URL with a distinctive context value, force the transfer to fail during Read, and check that the caught exception's m_dwContext equals that value. I'd also check that a failure during OpenURL still reports the caller's context.